The SQLite database files our stores use are opened in WAL mode, which leaves a -wal and a memory-mapped -shm file next to each database. On a full disk, touching that mapping can kill the process with SIGBUS instead of returning an error. Failures caused by a full disk, a read-only folder or mount, or an I/O error also reach the user as SQLite's raw message. We want databases to stop using WAL, with files that older releases left in WAL mode migrated. We also want storage failures to name the file and say plainly what went wrong.

Today Connect takes a `wal` flag and Setup(wal) switches the connection into WAL mode. The test FileAndFolderAreCreatedOwnerOnly even asserts that -wal and -shm exist with mode 0600. The -shm file is mapped into memory. If the filesystem fills while SQLite grows it, the failure can arrive as a signal on a page access rather than as an error code. No amount of error handling in the stores can catch that, so the journal mode itself has to change. I am moving to a rollback journal. Once a commit finishes it leaves nothing behind, and every failure comes back as a return code.

I won't only stop requesting WAL. The mode is persistent in the database file, so a file an older release created would stay in WAL. Setup takes `writable` instead of `wal`, and a new UseRollbackJournal puts the connection in delete mode whenever the file can be written. The hard case is an older-release process that still holds the file open in WAL mode. The conversion cannot succeed then, and failing the open would break a mixed upgrade. So the open works beside that process, SQLite stays in WAL for now, and the next open after the holder has gone converts the file. The test of this case keeps a raw connection open while a short-deadline open inserts a row. Each side sees the other's commits. After the holder closes, a fresh open finds all three rows and no -shm.

The other half is reporting. SqliteFailureDetail currently writes SQLite's own message with the code. I'm adding SqliteStorageCause, which maps SQLITE_FULL to "no space left on device (LABEL)", SQLITE_READONLY* to "LABEL or its folder is read-only", and SQLITE_IOERR* to "I/O error (LABEL)", plus strerror when an errno is known. SQLite sometimes reports a full disk as an IOERR, so I need the errno. SqliteError gains systemError, filled from sqlite3_system_errno. That errno is the connection's most recent one and may be stale, so I only trust ENOSPC, EDQUOT and EROFS when the primary code is IOERR or CANTOPEN. Then a constraint failure that carries an old ENOSPC, or a BUSY with EROFS, stays unlabelled. A cause that is found is also recorded through RecordStorageFailure, so that a command can later report what storage failure happened while it ran. In SqliteCodeFromErrno, EROFS now maps to SQLITE_READONLY instead of SQLITE_PERM, so that it falls into the read-only wording.

Read-only folders and mounts need a matching open path. kReadWrite on a file SQLite can only read should open it for reading, and writes then fail with SQLITE_READONLY. IsReadOnly exposes that. The host checks the state folder up front. It refuses commands that write to it, and marks read commands to read their stores read-only. The comment about permissions now mentions the journal instead of -wal and -shm.

On the tests. The owner-only test now asserts that no -wal, -shm or -journal file remains after a commit. A WAL file built with raw SQLite is converted at open, and another connection reads its journal_mode as "delete". Two SqliteDatabase connections on one file each see the other's inserts, since rollback mode has to keep working with more than one connection. A table test goes over the code and errno pairs, including the stale-errno cases that must give an empty cause. For each pair it checks the cause, the detail text with its "(SQLite code N)" suffix, and whether StorageFailureSince(before) reports the recorded cause or nothing.

I still need to check the other callers of SqliteFailureDetail and anything else that builds a SqliteError, so that they pass the errno through. The new systemError parameter defaults to 0, so callers that don't pass it keep compiling but lose the full-disk wording for IOERR failures.